Printing a report whose linked set is far larger than the print's own rows, such as a thousand materials under ten thousand suppliers, reads every linked row to index keys. The print should cost by its own rows and matched groups, not by the whole linked set.

Today the DAO row source can only be read whole or searched with FindFirst, so the report engine builds its key index by walking every row of the linked set. For a small print over a huge supplier table, that full read walks far more rows than the print itself has. The engine is getting a lookup path for such sets, and the row source needs to hand back, for a criterion, the ascending places of matching rows. I also need to say false when it can't do that, so the caller falls back to reading. In the header I override FindPlaces and add a map from each row's 64-bit bookmark key to its place, plus a flag that it has been built.

I build that map lazily, once, from the recordset's bookmarks alone. I don't read the rows' values, because bookmark-to-place is what FindKeys results need translating through. Bookmarks whose size isn't eight bytes get skipped. The places must be sorted, and the current row may move. A test should show that lookup, search, and whole reading print identically across case, duplicates, and missing keys.